The tests for comment dates and routine comments are more scattered than they need to be. The date test splits into nested blocks and compares year, month and day one by one. The empty-name and empty note/design-line checks are two tests, each building its own comment, and one carries an assertion that adds nothing. I want these tests shorter and merged where they overlap, with no weaker coverage, so that a failure points clearly at what broke.

Today `FollowsSourceDateEpochAsUtc` puts each `FixedDate` in its own brace block. It checks year, month and day in three separate assertions, then checks a second `FixedDate("0")` gives 1970. I can join the date parts into one "2006-03-05" comparison, which gives a clearer failure message, and drop the blocks. That leaves two `FixedDate` objects alive at once, the second (`epoch`) made after the first. So `FixedDate` must let the later one override the earlier one and restore in reverse order on destruction. It probably saves and restores the previous value, but I need to check that before I rely on it.

`NameMayBeEmptyWhenTheWordIsNot` and `EmptyNoteAndDesignLines` each build a `CRoutineComment` and call `MakeFunctionComment`. I can merge them into one test, `EmptyNameNoteAndDesignLines`, on the "long *(int a)" prototype. The `EXPECT_NE("", text)` check is covered by the name-line check, because `LineStarting` can only return the "*函数名称： " line if the text is non-empty, so it can go.

One risk: the old note/design test used "long F()", which has no parameters. The newline count of 13 now has to hold for a prototype with one parameter. If parameters add lines to the comment, that count changes. I need to run it and confirm, not assume. The merged test should pin the empty name line, the empty 实现说明 and 备注 lines, and the total line count, all for the same prototype.